When a user presses a back key or the mouse's back button, the top page is simply popped. This happens even on pages that show no back arrow or have it disabled, and it skips whatever the arrow itself would do. The hardware back should act exactly like tapping the page's own back arrow. Where a page has no usable arrow, or is the first page, it should stay put, and the caller should learn whether anything happened.

Right now `Navigator::back()` takes `current()`. If that page has a true `holdsBack`, it invokes `goBack()`. Otherwise it calls `pop()` unconditionally. That is wrong in two ways. A page that deliberately hides or disables its back arrow still gets popped from the keyboard. And an arrow's click handler may do more than pop, such as confirming or handing back a result, so popping directly bypasses that logic. Since `back()` returns void, the key handler also cannot tell whether the event was consumed.

I'll make `back()` return bool. It returns false when there are fewer than two pages. It still honours `holdsBack`. Otherwise it searches the page's children for an item named "back" or "backButton" that is visible, enabled and has a `clicked()` signal, and emits it. If no such item exists, it returns false. I prefer emitting the arrow's own signal over re-deriving its action, so there is a single source of truth. One thing to check is that `findChildren` reaches the arrow. QML-declared items are probably QObject children, but this needs confirming. Callers of `back()` need a look so they use the result.

Tests should pin down these cases:
- `holdsBack` routes to `goBack`.
- An enabled arrow gets clicked.
- A hidden or disabled arrow leaves the page in place and returns false.
- The first page never goes back.